Evaluating moves in the engine spends too much time in two hot paths: continuing a route's clock from a position, and splicing a run of vertices into a route. Instances without time windows, or where every vertex has at most one window, still pay for checks and calls they never need. These paths should be cheaper for those common cases, with exactly the same feasibility verdicts and finishing clocks.

`Continue` is defined out of line. It starts by asking `model_->AnySeveralWindows()`, and when that is false it only looks up `routes_[a].suffix[j]`, tests `Admits(t)` and `t == kInfeasible`, and returns `Exit(t)`. That short path is the usual case, yet each call goes through a non-inlinable function that also holds the stepping loop. I plan to move the short path into the class definition and keep the loop out of line under its own name, `ContinueAcrossBarriers`. Marking the whole function inline would also inline the loop at every caller, so I don't take that route. The order of checks has to stay the same: `Admits` first, then the kInfeasible test. The loop's body itself does not change.

In `Splice`, every inserted vertex calls `model_->Arrive(w, t)`. Without windows, an arrival is always on time and should leave the clock alone. So I read `model_->HasWindows()` once before the loop and skip `Arrive` when it is false. I still need to confirm that `Arrive` has no other side effects in that case. The capability, cost and service steps and the kInfeasible check stay as they are. Tests should compare `Splice` and `Continue` results on instances with no windows, with single windows and with several windows, and include routes whose start clock is already kInfeasible.